Skinned check boxes and radio buttons draw their indicator picture at its full natural size, centred on the option rectangle, even when that rectangle is smaller than the picture. In compact layouts or small controls the indicator then spills past its area and overlaps the label or neighbouring widgets. Tick boxes in item views already shrink to fit their cell. Plain check boxes and radio buttons should behave the same way: never larger than the space the option gives them, and still centred.

In TSkinStyle::drawPrimitive, the PE_IndicatorCheckBox and PE_IndicatorRadioButton case looks up the source rectangle for IndicatorKey(*e, opt). It builds a target of exactly src.size(), centres it on opt->rect, and calls DrawSkinRect with "none". The PE_IndicatorItemViewItemCheck case does almost the same thing with the "checkbox" entry from FindControl, but it clamps the size with boundedTo(opt->rect.size()). That clamp is the only real difference, and the check/radio path is missing it. So when the skin's picture is bigger than the rectangle Qt hands us, the indicator overflows.

Instead of adding boundedTo to the first case and leaving two near-identical blocks, I'll move the shared logic into one helper in the anonymous namespace, DrawIndicator. It takes the painter, skin data, entry and option, returns false when the entry has no rect for the key, and otherwise returns the result of DrawSkinRect. Both cases then become a few conditions around one helper call each. The existing fallback is kept: if the helper returns false we break out to the base style. The Kind == "checkradio" guard stays on the check/radio case, and the item-view case keeps its Empty() and FindControl checks.

boundedTo clamps width and height separately, so a picture that is too wide but short enough loses only width and is not scaled to keep its aspect ratio. That already happens for item-view ticks, and now it happens for regular indicators too. Whether DrawSkinRect with "none" stretches or crops a smaller target still needs a look. A test should cover two things. First, an indicator smaller than the option rect keeps its native size and is centred. Second, a larger one lands exactly inside opt->rect, centred, for both check boxes and radio buttons.